At the moment the game writes its log into the data folder next to the game files. An installed copy's folder is often read-only, so the log may never get written. When the game is started from a folder that is wrong or incomplete, it goes ahead anyway instead of saying clearly what is missing.

Wanted instead:
- The log goes to the user's own state folder.
- A bad game folder is reported before anything is created, in a warning box that names the folder and what it lacks, and the program then exits with a failure status.
- The log records which screen the player reaches.

Right now `Set_Engine_States` passes the fixed relative path "data/Brumholt 2: Ashfern.log" to `HGE_LOGFILE`. That puts the log inside the game's own folder. It works in a development checkout but not where the install is read-only, and the log is exactly what I need from those installs. `Run_Program` starts straight away: it creates and loads the menu texts, takes the single-instance lock and creates the engine. Nothing checks first that the asset root is a real folder with a `data/` folder and the files the shell reads. A broken folder therefore fails somewhere deep inside and leaves nothing useful behind.

For the log location, I'll build the path from `State_Folder()`. That follows `XDG_STATE_HOME` and falls back to `HOME/.local/state`, and it creates the folder if it is missing. Under it goes an "Ashfern" subfolder holding the same file name. I call `Create_Folder` on the subfolder before handing the path to the engine, so that the engine's log open does not fail on a missing folder. The old `Create_Folder` test expected failure when a parent was missing, so `Create_Folder` has to start creating every missing level. Its test should change with it, while still failing through a plain file.

The folder check has to come first in `Run_Program`, before the menu texts, before the lock and before `hgeCreate`. A failed start must leave no log, no user files, no state folder and no lock behind. `Start_Problem` returns an empty string when everything is present, or a sentence naming the folder and what is wrong. I show that sentence with `Platform_Show_Warning` using a null window, since no engine window exists yet, and return status 1. I considered letting the engine start and then reporting the problem in its window. I rejected that because it would already have created the log and taken the lock.

The save-failure warning in the profiles code is shown only once per run, through a file-level flag. The tests call `Run_Program` several times in one process, so I call `Reset_Save_Warning` at the start of each real run. For the same reason `logged_screen` has to be cleared next to the `Shell_State` reset. Otherwise a second run would skip its first screen line.

For the screen log, `Frame_Func` calls `Log_Screen` after `Run_Shell_Frame`. It writes a "Screen:" line only when the name differs from the previous frame's, so the log does not grow by a line per frame. The order of the checks in `Screen_Name` matters. The maker logo timer is checked first. Then a running game is reported by chapter, and then video, exit dialog, options and information. The profile dialog is split into name entry (with the letter count), delete confirmation and the plain list. Anything left counts as the menu only once the fade quad's colour reaches 0, and before that it still reads "logos". Window tests can then wait for a named screen instead of counting frames.

The tests should check the following:
- The engine's log file is the state folder's "Ashfern/Brumholt 2: Ashfern.log", it exists, and nothing appears under the game's `data/`.
- For each broken-folder case (a missing root, a root without `data/`, and each required data file removed), `Run_Program` returns 1.
- Each case shows exactly one box captioned "Warning!" that names the folder and what it lacks.
- In each case the engine is never initiated, no frames run, and the app-data and state folders stay empty.
- A whole folder still starts normally afterwards.